The desktop program keeps its settings in whatever folder it was started from. That works for a portable copy. For an installed program it scatters settings or tries to write into the install folder. The settings should go beside the program or in the working folder when portable, and in the user's own folder when installed. Installed language data should still be found. Installers and CI also need a way to start the program headless, learn where the settings live, and get a pass/fail exit code.

Today main sets options.appDir to QDir::currentPath() and options.programDir to the executable's folder, and DesktopApp passes both to StartUp. So the settings always land in the working directory and language.sys is always looked for beside the program. I'll derive the program dir once and ask the shared ChooseSettingsFolder helper, which qtrprog also uses, to choose from the program dir and the working dir. I'll copy its dir into appDir, set appDirIsUsers to not-portable so About can say which case applies, and pass dataDir so an installed language.sys is found. When dataDir is empty, DesktopApp falls back to programDir.

For --startup-check I'll turn off splash and show, construct DesktopApp as usual, print the edition, version and state().appDir, and return 0 only if frame().mainForm() exists. That keeps the event loop out of the check. A test should cover both the portable and the user-folder choice, and what the check prints and returns.